The test for .uz2 packages now exports the plain package and the compressed one into two folders and compares every file. That is slow. It also checks decompression only indirectly, through the export path. I want the test to check directly that opening a .uz2 yields exactly the bytes of the plain package. It should still confirm that listing marks the exports as compressed and that bad files are refused.

Right now the test builds a package of three textures and asserts the plain file is larger than 2 * 32768 bytes, so decompression has to cross several blocks. It writes the packed bytes next to the plain file and then runs "export" twice, into "a" and "b". After that it compares the file lists and each file's contents. The comparison goes through the whole decode-and-write pipeline, so it says nothing about where a mismatch starts, and it costs two full exports. What the test really means to say is that the decompressed image equals the plain file.

I'll call OpenPackageSource on the compressed path. I'll assert that Source.Image is set, then compare *Source.Image byte for byte with ReadFileBytes(Plain). That pins the multi-block boundaries exactly, not just whatever export happens to emit. The "list --json" check stays, still expecting three lines with "compressed": "uz2", and the refusal of bad files later in the test stays too. The test name changes to say it holds the plain bytes. I still need to check that OpenPackageSource and TPackageSource are reachable from this test file, probably through an include the command tests already use. The ordered-jobs test elsewhere is being reworked at the same time to drop its timing-dependent counters. That is a separate cleanup.